Extracting an archive or document with many files, or one file in many pieces, repeats the same copy set-up on every piece. Each copy first tries the kernel's in-kernel copy. Where the two file systems don't support it, every call fails once, drops back to reading and writing, and allocates its own 1 MiB buffer. Across thousands of small pieces that is wasted system calls and allocations. A job should learn once whether the kernel copy works and reuse one buffer for the whole run. A bad descriptor should count as a real failure, not as a sign to fall back.

Right now `SafeOutputFile::CopyFrom` keeps `kernelCopy` and `buffer` as locals, so neither survives the call. The extract job calls it once per file and once per chunk, and each call starts out trusting `copy_file_range` again. It has to see EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before it falls back, and then it allocates a fresh `kStepBytes` buffer. The fallback path also has an awkward `written_` adjustment: `Write` adds to the counter, and the loop subtracts it again because the loop adds every copied chunk itself.

I want the caller to own that knowledge. The cleanest way is a small `CopyState` struct nested in `SafeOutputFile`, holding `kernelCopy` and `buffer`. `CopyFrom` takes it by reference, and the job keeps one as `copyState_` next to its other reusable buffer, `chunk_`. Storing the flag inside `SafeOutputFile` would not help, because the job probably makes a new output object for each file. The buffer only grows, to `kStepBytes`. I also drop EBADF from the fallback set. A bad descriptor is not "unsupported between these file systems", and with a shared flag it would switch off kernel copy for the rest of the run. It should fail like any other error. I still need to check how `fd_` is opened, though. If it uses O_APPEND, copy_file_range reports EBADF for that case too. `written_` goes away together with its adjustments and its reset in `Abandon`. Its removal from the header suggests nothing reads it, but I'll grep to confirm.

Both `CopyFrom` call sites in the job need the extra argument, and any other callers have to change as well. Tests should cover a few points. A run across file systems should make one failed kernel-copy attempt and then only use reads. The buffer should keep its capacity between calls. Copies stay byte-exact both with and without the kernel path. An EBADF from the kernel copy should now return -1 with the error set.